A few test sources have lines longer than the project's column limit. Examples are the telemetry settings test's registry read of "Type", the fake SetBlocked override, lambdas in the disk-logging fixture and a translation table row. Reflow them so the formatter's check passes, with no change to behaviour.

In the telemetry settings test, the assertion that reads Sections::Internet "Type" through TRegistryRoutines::ReadWriteInteger and expects 0 sits on one line that runs past the column limit. The "Port" assertion right after it already wraps its expected value, 4000, onto a continuation line. I wrap the "Type" assertion the same way so the two match. Nothing else in the test changes: the arguments, the RegRead mode, the -1 default and the expected values all stay the same.

This is purely a layout pass, so I apply the same treatment to the other overlong lines. The SetBlocked override becomes a braced body. In the disk-logging fixture, I split the ShowSourceFile lambda, join the ShowGraph lambda onto one line, and break the make_unique call and the expected QStringList. I also wrap the "Connection Type" translation row and rewrap the ReadWriteBool call. The way to check this is that every test still compiles and passes with the same results and the formatter reports no differences. No new assertions are needed.